Gamepads always press a fixed set of keys per player (arrows and X for one, WASD and Q for the other), wired into the SDL host. Programs should be able to choose which keys each player's pad presses, or have pads press nothing at all. This lets the game's own key assignments decide what a pad does.

Today the pad code keeps its own table of each player's keys as names (up, down, left, right, fire). It turns those names into codes through the key-name lookup and tracks held keys as string views. So the host decides the game's controls, and a program using the SDL host has no say in them. I want the host options to carry the keys for each player, defaulting to empty. The pads then press only the keys they were given. A zero entry means that direction or button does nothing, so a default-built host has inert pads. Keeping codes instead of names drops the name lookup and the KeyName on pad events. Whether anything downstream still needs KeyName is worth a look.

The pads constructor now takes the keys, and the host passes options_.PadKeys through. Both program entry points fill PadKeys from PlayerKeys in the key-assignment header, so they keep today's behaviour. A test should pin down three things. Pads with no keys send no events. A given code is pressed and released as the stick moves. A key held by both a pad and the keyboard comes up only when both let go.